The C++ sources don't match the project's formatting rules. Some lines run past the column limit. Short functions, lambdas and empty constructor bodies are crammed onto one line. The string tables of control names are hand-aligned in columns that have drifted out of line. A trailing comment in a header is out of step with its neighbour, and one include is out of order. The whole tree should read as the formatter would leave it, with behaviour unchanged. That way a formatting check passes and later changes carry only real edits, not whitespace noise.

Right now this file and several others mix styles. The `Commands` constructor signature runs past the column limit on one line. So does the `find` lambda, and so does the `connect` call inside `onClick`. The small handlers are each a single line: `relay`, `send`, `Button22Click`, `ButtonTestClick`, `ResetujClick`, `Button11Click`, `Button10Click`, `Button12Click` and `Button3Click`. The other files show the same pattern. `qText`, `lastError` and `Button34Click` are one-liners, the `FileError` constructor has an inline empty body, and the `existing` read in `Zapis` and the `rename` check in `replaceFile` are over-long. The `kPointed` and `kEdited` tables carry hand-made column padding that no longer lines up. The cause is plain: the formatter rules have not been applied consistently, so every later edit risks dragging unrelated whitespace along with it.

I want to run the formatter over the whole tree in one pass rather than fix the worst lines by hand. A manual touch-up would leave the next person to run the tool with a noisy change of their own. It would also keep the question "which style is right" open. Doing everything at once means the configuration is the single source of truth, and the result is idempotent: running the formatter again changes nothing.

The configuration forbids short functions on a single line, even empty ones. That is why the `FileError` constructor's `{}` becomes an opening brace at the end of the initializer line and a closing brace on its own line. Short lambdas passed as arguments still stay inline, though, while `find` gets a body on its own line. Long argument lists break after the last parameter that fits and align the continuation with the opening parenthesis. That covers the `Commands` constructor, `AskFileName` and `connect`. The `kPointed` array moves to a break after the opening brace, with six names per row, while `kEdited` keeps its layout but gets its padding recomputed. `menuDefault`'s first two `if` statements are too long to stay on one line, so their `return` moves to the next line. The shorter `GPRSR1` branch stays on one line.

The edge cases are the ones where formatting could touch meaning. Include sorting moves `<utility>` after `<unistd.h>`. These are independent system and standard headers, so their order should not matter, but I will still build to confirm it. Aligning the trailing comments on `kPinNotGiven` and `kPinCancelled` only changes spaces before `//`. None of the string literals change: the control names such as "MaskEditGlowny" and "ButtonTest", and the panel texts such as " Odczyt numerów", stay byte for byte the same. The member-function-pointer dispatch in `onClick` keeps its captures exactly.

Beyond this file, the same pass covers the configurator, the file-dialog interface, the startup hints and menu defaults, the file-writing helpers, the PIN dialog header and the main menu builder. Any other sources the formatter reaches probably shift in the same way and still need a look. I am not changing any logic, names or signatures, so no callers need updating.

For verification, the meaningful test is that nothing behaves differently. The build must succeed with the same warnings, and the existing tests must pass unchanged. A formatting check in dry-run mode should then report no remaining differences across the tree, and running it a second time should produce no further edits. That pins down both that this change is complete and that later edits can be held to the same rules.